The stone-search benchmark times only the whole search. It does not separately time the body-midline step or the CT/Hounsfield check, which the search pays for. It also always runs the slow accuracy pass after the speed pass. I want those steps timed on their own, and a way to run the speed part alone, so I can see where search time goes while optimising the flood and row scanning.

Right now speed() builds the 512x512x300 phantom, times findStones, records peak resident memory, and reports the stone count. main() skips speed() when STONES_DETAIL is set but always runs accuracy(). ImageFrame's constructor calls body::midlineInImage on every search, and the search probably checks holdsHounsfield too. A single total time can't tell me whether a gain in the flood or row scan is hidden by those fixed costs. So I'll report each one under its own key with the same seconds() helper. I'll include model/BodyMidline.h for the midline call. I'll put both timings after the VmHWM read, so the peak-memory ratio still reflects only the search.

For the speed-only run, I'll mirror the existing environment switch: accuracy() runs unless STONES_SPEED is set. Setting both variables then runs nothing, which is fine for a bench tool. The new keys should show up in the report output. The existing keys and their units stay as they are.